Our log calls glue each message together with wide-string concatenation at the call site. In the effect loader that means every D3DX create or compile failure, every compiler warning and every "is OK" success line builds several temporary wide strings before the logger sees anything, even when the entry is then dropped. The same pattern runs across the engine and game code. I want call sites to pass the message as separate pieces and let the logger join them. Every written log line must keep exactly its current text, and error dialogs must not change.

In the effect loader, every log call builds its message up front. The create failure, the compiler failure, the CompileEffect failure and the compiler's warning output all take a string literal and add getName() or file.getFileName() and a trailing newline, and the create failure also adds an HRESULT passed through std::to_wstring. The success path does the same with " is OK". Each `+` makes a new std::wstring, so one call can allocate several times before log() runs.

That cost is paid whether or not the line is written. The calls carry levels such as 10, 50 and 100, and the logger probably filters on that level, so most of the low-level info lines are built only to be thrown away. I expect the logger now takes a variadic list of pieces. It can then skip assembly when the entry is dropped, and otherwise write the pieces in order without the intermediate temporaries. So in this file I turn each concatenation into a comma-separated argument list, keeping the order and the literals the same. The compiler warning that was split across two literals ("\n" and then "D3DXCreateEffect() erzeugte folgende Ausgabe:\n") stays two adjacent pieces.

A smaller fix would be to wrap each call in a level check at the call site. I don't want that. It repeats the threshold logic everywhere and is easy to get out of sync with the logger. Pre-reserving one buffer per message is another option, but it still builds the string when the entry is dropped, and the call sites get longer. Passing the pieces keeps the call sites short and puts the decision in one place.

Edge cases. std::to_wstring on the HRESULT still runs eagerly, since it is an argument expression. That is acceptable, because the string concatenation is the bigger cost. Some messages have no space between "failed" and the name. I keep the text exactly as it is, so existing log output does not change in this refactor. showError() is not the logger. It still gets a fully concatenated string and stays as it is. Pieces can be literals, const references such as errorText and text, or temporaries such as the to_wstring results or a ternary that yields a std::wstring. The variadic overload needs to accept all of these, probably by forwarding or const reference, and must not keep references past the call.

Other call sites follow the same pattern and need the same conversion so the old concatenating style does not linger. These include the D3DInterface init and reset messages, the display mode list messages, the GUI menu link warnings, the sound settings errors, and the game's level and menu helpers. In GUIMenuLink, where(owner) becomes its own first piece. I also need to check whether the single-string log overload is still used for plain literals. Both call forms have to keep resolving without ambiguity.

For tests, I would feed a logger mixed pieces, a literal plus a std::wstring plus a to_wstring result, and check that the written line is byte-identical to the old concatenation, including the trailing newline and the missing-space cases. A second test should log below the threshold and confirm that nothing is written. If the logger makes this observable, it should also confirm that no joined message is built. A third test should log with a single literal argument and confirm the output is unchanged.